Console logging in the book launcher relies on a private helper that writes straight to std::cout. Other parts of the project probably log the same way, each with its own copy. The launcher's diagnostic output should go through one shared console logging facility, so that output format and behaviour stay consistent across the project.

Today OpenBook::execute_book logs through a file-local say() in an anonymous namespace. It writes the line to std::cout followed by std::endl. It logs the exec path before launching, and it logs the error text when parse_command_line or start_detached throws. That helper is the only reason this file includes iostream. Similar helpers probably exist in other files, so each place flushes and formats on its own, and nothing can be changed in one spot. I'm replacing the local helper with console::say from a shared support/console.h. I'm keeping the same name and signature so the call sites barely change, and I'm dropping the iostream include.

The shared header and its implementation still need checking. console::say has to take a const std::string&. It should also keep the line-plus-flush behaviour, because the error message is logged just before a modal error box appears, and unflushed output could be lost if the process dies. Any test should confirm that both messages come out exactly as before, including the "[OpenBook]Exec info : " and "[err] OpenBook>" prefixes and the multi-byte Chinese text.